Lettering on the strip sheet is stamped one character per fixed column along each band, so names read as evenly spaced letters rather than words. It should instead be set as whole repeats of the text at their natural spacing, centred along the band and vertically on each strip, with nothing cut off at the band's ends.

Today LMStripSheet walks LMStripGeometry::textColumns, a fixed pitch of TextColumn pixels, and pulls the next glyph from the settings' cursor for each column. Each glyph image is centred on its column and on each strip centre. The result ignores advances, so "EMMA 2026" comes out in equal cells and repeats break mid-word. I'll lay the line out from real advances, whole repeats only, and drop the column helper. Placing glyphs at pen positions on a shared baseline needs each glyph's ink box relative to its pen, not its image centre.

So the settings class gets glyphBox, which takes the path bounding box in m_drawnFont and caches it per character. It also gets textBox, the union over the text's non-space glyphs, so a whole line can be centred on a strip without each letter bobbing to its own centre. The cache is tied to the drawn font, so refit must clear m_boxes when that font changes, next to the revision bump. Spaces are skipped because they have no ink, and their empty box would add nothing to the union. Tests should pin the layout itself: advances within a pixel, whole repeats, centring, a zero-repeat case and a larger gap between repeats.